The printed building sheet with its heating part says nothing about whether the building could run on a heat pump. The lowest flow temperature check exists but can only be run on its own. When the heating part is requested, each building sheet should also show this check for its rooms: the spread, the lowest flow temperature, the rooms that limit it, and a table of the rooms. That way the printout answers the heat-pump question by itself.

Today `buildings` builds each building's sheet from `buildingSheetSource` and pushes it straight into `printout.sources`. The rooms are already calculated in `collected.rooms`. The lowest-flow check, though, only starts from `LowestFlowOfProject`, which reads rooms out of the store. Running that again per building would recalculate rooms this code already has, and would need a building id filter. So I split the per-room part into `LowestFlowOfRooms` and have `LowestFlowOfProject` call it, carrying its unreadable list over. I also add `lowestFlowBlocks` in the report sources and a `heatPumpSpread` on the request, which defaults to 5 K.

Here I keep the sheet as a local and append the check's blocks only when `kHeating` is requested, so sheets without heating stay as they are. `request.families` can be null, so I fall back to a local `NoFamilies`. A test should produce the building PDF for the demo house and find the heading, the flow shown as "62,0" with the Romanian decimal separator, and "Baie etaj" as the limiting room.